On the serial bridge, a board's reports come in as a raw byte stream. When a read starts mid-report or a byte is lost, every later report is misaligned and decodes as garbage. Boards whose reports carry a recognisable check (OMML, FA, FAL, NU) should resync on whole, valid reports.

Today the per-work-type row in this header holds the start, miss-counting, head-check, camera, side-key, calibration and raw-x-wrap facts. It says nothing about how a board's reports can be told apart in a serial stream. The serial transport only knows the work type through the work thread, so there is nowhere for it to learn whether reports start with a head byte plus an XOR over 8 bytes, carry an XOR over 16 bytes, or have no check at all. That is why I am adding one more field with a default of 0, so rows that leave it out keep today's behaviour. The field is a plain std::uint8_t holding a ReportCheck value rather than the enum itself. That keeps this header free of the framing header, and it matches the forward-declared enum in the device base, with the base work's Init doing the cast.

Because the field comes last, rows that set it also have to spell out wrapsRawX. So OMML, FA and FAL become true, 1, and NU stays false and gains 2. The include for cstdint is needed. Tests should check that those rows map to the right check, that the default and unlisted rows get none, and that a framed serial read skips stray bytes and returns only reports that pass the check.